The backup benchmark compares backup time against a floor that does less work than a backup does. The floor copies files without keeping their times and never syncs, while a backup flushes what it writes. Writes left pending by one step can also be charged to the next timed run. The benchmark covers only one library of 2,000 tiny tracks, so it says little about larger or heavier libraries. I want a floor that does the same kind of work and timings that do not leak between runs. I also want a second, larger library measured alongside the first, so the backup ratios can be trusted.

Today the benchmark builds one library of 100 albums with 20 tracks each and opens it in the window once. The floor, CopyFloor, makes the folders and calls QFile::copy for each file. That gives a plain byte copy with fresh times, and nothing is pushed to disk at the end. BackupSeconds clears the script state and times mnu_Library_Backup_Click. BM_CopyFloor keeps its best time in the global gCopySeconds. This makes the "ratio" counters compare a backup that keeps times and flushes its writes against a copy that does neither. The flush batching now syncs a whole filesystem once a batch holds more than a handful of files and folders, so the backup really does pay for a sync, and the floor has to pay for one too.

I will write the floor as `cp -a` would. A small PlainCopy opens the source, creates the target with O_EXCL and the same mode bits, moves the bytes with copy_file_range, and sets the access and modification times with futimens. After the tree is copied, the floor syncs the filesystem once with syncfs on the floor folder. That matches what a large backup batch now does. I prefer this to keeping QFile::copy and adding a sync, because QFile::copy does not keep times and the backup does. A short copy_file_range return has to keep looping, and a zero return must end the loop as a failure rather than spin.

Leftover dirty pages are the second distortion. Removing the old floor tree, or the untimed floor that BM_BackupFirst runs before each backup, leaves writeback in flight. That cost then lands inside the next timed region. So CopyFloor calls sync() after removing the old tree and before starting its timer, and BackupSeconds calls sync() before its timer as well. Both are untimed, and the header comment should say so.

For the second library I group everything per library: album and track counts, how often the tone is repeated, and the root, music, backup, floor and library paths. The first set stays at 100×20. The second set has 150 albums of 20 tracks, and each track is the tone written five times over, which is still valid MPEG because frames simply follow one another. main builds both libraries, fills each through OpenAndFill, and records which one is open. Each benchmark takes the set index from state.range(0), and a helper reopens the library only when the other one is open. The best floor time becomes a local in BM_CopyFloor, so the two arguments do not share a minimum.

While moving StatWalk onto the set, I noticed that the mirror path is wrong. The music path ends in a slash and the backup path does not. Cutting at set.music.size() drops the separator, so the walk probably reads times of files that do not exist under the backup. Cutting one character earlier keeps the slash, and the walk then really stats both trees. That matters because BM_StatBothTrees is the floor for BM_BackupUnchanged.

Checks to keep: BM_BackupFirst must still fail when "Artist 000/Album 0" in the backup does not hold set.tracks files, now per set. It is also worth confirming that the copied floor files keep their source modification times, and that both sets report complete backups under each argument.